On a small screen, such as a laptop's 1366 x 768, or on any screen at a large desktop scale, windows laid out for a big screen run past the edges. Their OK and Cancel buttons then sit out of reach. Every window, including the password prompt, should open inside the screen's usable area with room left for a title bar, and with its closing buttons always visible.

In this file, TitleBarWidth builds the title font inline. It takes QApplication's "QMdiSubWindowTitleBar" font and bolds it if it is only the default font. It then adds nine line heights to the title's advance. The new screen-fitting code has to know how tall the window manager's title bar will be before a window is shown, because the frame is not known yet. The way to estimate that height is the same font. So I pull the font into a TitleFont helper in an anonymous namespace and have TitleBarWidth use it. I then add TitleBarHeight, which is two line heights plus 4, never less than 30 pixels. Window managers draw their buttons about two lines high, and none draws a title bar shorter than 30. The 30 also matches the least title bar the screen test assumes.

QtUi::PromptPassword runs its own dialog.exec() and does not go through ShowModal. That means it needs an explicit FitWindowToScreen call after FitTitle, and this file must include ScreenFit.h. The file dialogs and FrmPrinting get the same call elsewhere. A test should walk every window at 1366 x 768 and at scale 2 and check that each fits the available area less a title bar, with OK and Cancel wholly in sight.